The load connection refuses TCP ports above 32767, even though ports up to 65535 are valid and the system may hand out high ports. Connect also counts any non-error reply to "MEAS:VOLT?", such as garbage or an empty line, as a working load. Any port from 1 to 65535 should be accepted. Connect should succeed only when the load answers with a number. The set-up panel and Connect should judge a port text the same way.

Today the port text is checked in two places. ConnectionPanel::isPortText allows whole numbers from 1 to kMaxPort (32767), and that comment blames a 16-bit signed field. The load-commands file has its own checkPortText with kLowestPort/kHighestPort, also capped at 32767. Its message already adds "Please check it in the connection set-up." I'll move one checkPortText, plus portOf, into the link-settings header with bounds 1 to 65535. The message will quote the text, and each caller will add its own tail: AllConnect adds the set-up hint, and accept adds "Nothing was stored." AllConnect will take record.PORT from portOf instead of rounding parseNumber. I'll drop the declaration from this header and update its comment.

For the reply, AllConnect only treats kErrRec as failure, so garbage counts as connected. It should require isNumberText(reply). Tests should cover no reply, garbage and an empty line failing. They should check that "5025abc", "65536", "0" and "5025.5" are refused with a message quoting the text. They should also check that connecting on a port above 32767 works.